The help book names a "Stop Timer" control in the main window, but the names test still lists it as a name that is still to come. The main window's timer now exists, so the test should find this name in the program itself. It should then fail if the name ever goes missing again.

The test that checks every name in the help book against the program skips the names in kNamesStillToCome. That list holds one entry, "Stop Timer", marked as the main window's timer. The main window now has a timer button that reads "Stop Timer" while a timer runs. So the entry has to leave the list, or the test keeps excusing a name it could check. The test also needs to read that name from the program. It presses the window's buttons and then reads the other windows, but it does not yet collect the main window's own names after those clicks. If a click started the timer, collecting the main window at that point probably picks up "Stop Timer". The comment about windows that no command opens yet is out of date, so I reword it.

Two things still need a look. I have to check that one of the button clicks really starts the timer, and that the button's label updates at once rather than later. If neither holds, I must start a timer on the document before collecting. Either way, the test should pin down that "Stop Timer" is found without being excused.